The gauge side of the HUD is still missing from the game class. It holds no gauge state, and it cannot find where a gauge's refill schedule reaches its limit. Object depth keys exist only as a placeholder that reports "not built yet". Gauges, refill schedules and player actions also need the HUD gauge timer restarted, counters updated and sound cues requested. Without all of this, gauge play and draw ordering by depth do not work.

Today `Game::objectDepthKey` is declared next to `objectAnchorY` with no documented rule, and its body is a not-built-yet stub that returns 0. The game class has no gauge statics and no way to scan a gauge kind's cyclic refill table. The object side is gaining `addToGauge` (now returning bool, with kind 1 overflowing into params[20]), `setGauge`, `stepRefillSchedule` and `startAction`. `setGauge` restarts the HUD gauge timer and `startAction` plays a sound cue, so they need the game to provide a timer restart, counter addition and sound requests.

I am including the HUD gauge statics header and adding a block to the game class that holds `hudGauges` as a static. It declares `scanCyclicTableForLimit(kind, delta)`, which returns the slot where counter + delta is spent down to the limit. I am moving `objectDepthKey` into this block and documenting its rule: 0 for a type-87 object whose params[10] is 5, else (y >> 14) * 256 + (x >> 14). The old stub body goes, so a real definition has to exist somewhere; I still need to confirm where it lives. `restartTimerOf`, `addToCounter`, `playSoundForEvent` and `requestEffectSound` are declared here and stubbed in the pending file for now. The two sound stubs forward to optional action seams so tests can observe them. Tests should pin down the depth key: the type-87/params[10]==5 case, a type-87 object with another params[10], and the shift-and-pack of positions. They should also cover the scan's slot for a delta that reaches the limit exactly, and that the sound seams fire when set.